Two problems in collision handling. The property skips pairs whose objects lack a box set or have an empty box, but only the sphere algorithm needs that rule, so other algorithms never see such pairs. Unregistering an object searches its list and, when the object is registered twice, takes out the wrong entry and reorders the list. Every enabled pair should reach the algorithm, and unregistering should remove the first entry while keeping the order of the rest.

Right now detectCollisionWith first calls the private takesPartInTestWith. That drops the pair when either side has no qvBoundingBoxSet, and for a sphere- or box-shaped other it also drops the pair unless both accumulated boxes are finite. The property does not know how its algorithm shapes the other object, so this rule belongs with the sphere algorithm. I'm moving it there as a static check and keeping only the null checks in detectCollisionWith. The header comment that promises the skip has to go too. A test should show that a run hands every pair to the algorithm, even objects without built box sets, and that the sphere check still refuses the same cases and null arguments.

For unregistering, the manager uses the list's remove. That removes the tail match first, which reorders a list holding the pointer twice, and it always costs a search. I'll have the manager keep two things on the property, through a friend declaration: a count of its registrations, and its list node while that count is exactly one. With one registration, unregistering removes that node directly. With more, it scans from the head and decrements the count.

One edge case needs care: a property that outlives the manager. The manager's destructor should clear these fields. A test should check that unregistering a duplicated entry removes the first copy, leaves the order intact, and ignores null.